The quilt drawing tests build their straight-line patterns with a private helper that duplicates what the shared quilt test support already does: it creates a pattern, starts a point list, adds two points and calculates the transform. Other quilt and block tests make patterns from outlines in their own ways, and several keep their own small shape helpers. I want one shared way to make a single-line pattern so every test builds it the same way. Any file-local helper names that would clash or read ambiguously next to the shared support should be renamed.

Today the drawing test defines its own `Line(a, b)` inside its anonymous namespace. It allocates a `PatternManager`, calls `AddNewPointList`, adds both points and calls `CalcTrans(0)`. The shared quilt test support already has a templated `Outline` that builds a manager from a vector of points. A two-point line is just a short outline, so the drawing test's helper is a private copy of something the support header can offer once. I'll add a small inline wrapper there that forwards `{from, to}` to `Outline<PatternManager>`. Then the drawing test includes the support header, pulls the wrapper in with a using-declaration, and drops its local helper. The three lines in the selection test and the one in the sequence test switch over, and their coordinates stay the same.

The thing to check is that `Outline` leaves the pattern in the same state the old helper did. That means one point list, both points in order, and the transform calculated. If `Outline` doesn't call `CalcTrans`, the drawn pixels in `SelectionOnTopFadedUnderneath` could shift, so I need to look at its body before relying on it.

Bringing the support header into more test files makes clashes with file-local helpers more likely. So I'll rename local helpers whose names are generic. `PatternOf` in the block manager tests becomes `OutlineOnly`. The one in the block-fit tests becomes `OutlinedPattern`. The contour tests' `Circle` becomes `RingCircle`. Those are pure renames with identical bodies, so those tests should behave exactly as before. The existing drawing tests are the real check. Selection drawn on top of faded patterns, and sequenced patterns left to the sequence drawing, must still pass unchanged with the shared helper.